When a .ktr value holding a NUL or another control byte is quoted in an error message, the message is cut off at the NUL or shows the byte as nothing. Such bytes should appear visibly in the problem report and the memo error log, so users can see what is actually wrong.

Today the interpreter's integer errors in IntAt and Int64At splice Val(row, k) straight into the message. If the value carries a NUL, anything that treats the message as a C string stops at that byte. The rest of the message is lost, and the other control bytes print as nothing. I want a small helper beside UpperCase and LowerCase in the text codec that escapes each byte below 0x20, and also 0x7F, as "\x" plus two uppercase hex digits. TAB, CR and LF pass through unchanged, because they read fine, and the database text writer already turns them into spaces. It must test the unsigned value, since char is probably signed, and bytes at or above 0x80 must pass through untouched so UTF-8 and 8-bit text are not mangled. I can reserve the input size, but escaped bytes will grow the output past it.

The two throws in the interpreter should wrap the value in this helper. The database writer's quoting helper can use it too. A test should build a value "1\0" "2" and check that the message contains '1\x002' and no NUL, both in the messages and in MemoErrorLog.